The placement sweep of absbench-stats is hard to trust on a busy or noisy machine. It times each placement once, with a fixed call count, so one unlucky moment skews a cell. The run length depends on how fast the host is, and nothing in the report says how much of the spread between placements is noise. I want each placement measured repeatedly in fresh shuffled orders, an estimate of the noise floor, and a run length given in seconds. User kernels should also be checked against the full x86-64 calling convention, not only its 32-bit subset.

Today `--sweep` takes `--calls` with a default of 20000000, plus `--seed`, `--cpu` and `--kernel`, and sets `settings.calls` from the option. The help text describes one net per placement, each against the empty procedure at the same placement. From that net it reports the median, the quartiles and the share of placements more than half a core cycle off. Each cell's figure therefore comes from a single timing. If the host is doing something else at that moment, the outlier is indistinguishable from a real alignment effect. That is exactly what the "share of placements off the median" statistic is meant to detect, so the noise corrupts the headline number.

The fix I want is rounds. Every placement is measured once per round, in a newly shuffled order, and the fastest time is kept. The minimum is the right statistic here because interference only ever adds time. Splitting the rounds into two halves then gives each cell two independent nets. How far those halves disagree is a direct, per-run noise floor. The off-median share can also be required to hold in both halves, so a single noisy half does not count. This is why `--rounds` must be even: I accept 2 to 1000 through `ParseUnsigned(optarg, 1000)` and reject odd values with a message saying so. The default is 10.

A fixed call count scales badly once measurements repeat per round. So `Options::calls` defaults to 0, meaning the count is derived from a short calibration. The time budget comes from a new `--seconds` option with a default of 14, parsed as a whole number from 1 to 86400 and stored as a double for the settings. An explicit `--calls` still wins, which keeps short deterministic test runs possible. The sweep code probably needs matching `rounds` and `seconds` fields on `SweepSettings`, and `Sweep()` copies both in beside `calls` and `seed`.

Both new options set `sweep_options_given`, so they get the same guard as the existing sweep options. The error for using them without `--sweep` has to list `--seconds` and `--rounds` too. The getopt table gains 'R' and 'T'. The usage line is now too long and wraps onto a second indented line.

The help text needs more than the new options. It should describe the rounds and the two-half noise floor, and say that the CSV now has `first_half_cycles` and `second_half_cycles` after `net_cycles`. The kernel refusal wording also changes: a user kernel must preserve RBX, RSI, RDI, RBP and R12 through R15 as well as the stack pointer, and must not return with the direction flag set. The actual check lives in the child-process validation elsewhere, and its messages now name the 64-bit registers. The help text should match them.

Tests should cover the following. Refusals for kernels that clobber R12 or R15, or that set DF, come out with the right message and exit code 2. The existing EBX and ESI cases now report RBX and RSI. The short CSV run adds `--rounds 2` to stay quick, keeps the same row count, and checks only the CSV header prefix, since the column list grows. It should also check that the output includes a "noise:" line. On the parsing side, odd, zero or oversized `--rounds` values and a zero `--seconds` deserve usage-error checks.